In the test for naming the anode from the wavelength, the trailing comments on the `nomme_anode` expectations sit in different columns. The `tolerance_anode_profil` line runs one character longer than the two `tolerance_anode_pics` lines above it. The comments should line up so the tolerance cases read as one aligned block.

In `Anodes.NamingFromTheWavelength` there are three consecutive `EXPECT_EQ(nomme_anode(...))` lines with trailing comments. Two pass `tolerance_anode_pics` and one passes `tolerance_anode_profil`. Those comments explain why 1.5406 and 1.5350 give "Cu" or "?", and they are meant to be read side by side. The name `tolerance_anode_profil` is two characters longer than `tolerance_anode_pics` and has one fewer space before its comment, so its `//` sits one column further right. I pad the two shorter lines by one space rather than trimming the longer one. The longer line's `//` has only one space before it, so it cannot move left. This is probably also what an alignment-aware formatter would expect.

This is whitespace only. The arguments, the expected values "Cu" and "?", and the comment wording all stay exactly as they are. No other file needs to follow. The existing assertions already pin the behaviour, so no new test is needed.